The window title label still says "Orvane Viewer 2.81", typed in by hand. The About dialog has its own copy of the same release number, so a new release means editing several places. When the viewer exits, it writes back every remembered setting as it holds it now. A value it clamped or defaulted at start-up then replaces what the user had in the file, even if the user never touched it. Also, when a local recording stops on its own because a write failed, the user is never told.

In this header, the title label is a literal "Orvane Viewer 2.81". The About dialog's product line, file version and release number are also hard-coded, and they will all come from a shared version header instead. I can build the label from ORVANE_RELEASE by plain string-literal concatenation, so it stays a constexpr const char*. That matters because OpenRecording falls back to kTitleLabelText when a file fails to open.

Today SaveSettings builds a Settings from the window's members and writes all of it. A value the window normalised would overwrite the file. Examples are a time-out of 2147483647 clamped to what the client can wait, or a junk port turned into its default. I will split the gathering step into a const CurrentSettings() and keep a SettingsBaseline member, settingsBaseline_. LoadSettings records both the values as read and CurrentSettings() as applied. At exit, SaveSettingsFile receives the baseline. Any field still equal to its applied value is then written back exactly as it was read. Comparing against the applied values, not the read ones, is the point: a clamped value has not been changed by the user, even though it differs from the file. The test should check four things. The file's unchanged values keep their text byte for byte. A changed field such as DvrName is written. A key missing from the file gets its default. A user-changed time-out is saved as held.

For recordings, I add a watchedRecording flag. It is set only when StartRecording succeeds and cleared by an explicit stop. I also add a WatchWrites() routine in the commands file. If the engine's recording has ended while the flag is still set, a write must have failed, so the user is told why. AVI captures whose writes failed are stopped and reported the same way. WatchWrites probably belongs on one of the existing timers, which still needs a look.